The memory-exhaustion test only covers rendering a map onto a video. The picture render and the lineup can also run out of memory, and nothing checks that they end cleanly. A clean end means exactly one "tesselink: … not enough memory" line, exit code 1, and no partial output left behind. The test should cover those paths too, so that a regression in how they handle allocation failure is caught.

Separately, the protocol-name test copies its fixture files into the working directory instead of the temporary directory. That can leave stray files behind and make the test depend on where it runs.

Today MemoryRunningOutEndsWithOneLineAndLeavesNoFile builds an HD video and a map, then searches by halving for the smallest address-space limit at which the program can start. It probes with a render of "missing.map" and accepts a limit once the run exits 1 saying "cannot load map". From just above that limit it raises the limit in 50000 KB steps while running one video render. Each failing run must be a single "not enough memory" line with no leftover files. The loop ends once a render succeeds. Only the video path is covered, though picture rendering and the lineup allocate large images too.

My plan is to turn the single render into a list of commands. Each entry holds its argument list, the file it writes, and its own step size. For the picture case I create a 1920 by 1080 JPEG with QImage; I can't predict how well a flat colour compresses, and its content doesn't matter. For the lineup I need something that allocates enough to run short: a 2000 by 2000 map with 100 windows of 200 by 200 in a grid, written with WriteMapFile. I take a snapshot of Files() once all inputs exist, and every shortage must leave the directory equal to that snapshot. This replaces the hard-coded list of hd.map and hd.mkv, which would be wrong now that more inputs exist.

The picture and lineup commands probably need far less memory above the start floor than a video decode does. A 50000 KB step could jump straight from "cannot start" to "succeeds" and never see a shortage. So those two use a step of 4000. The halving also has to be finer: I tighten its tolerance from 10000 to 2000. I start the scan at high itself rather than high plus 20000, so the narrow window just above startup is actually sampled. I also raise the upper bound of the search to 3000000, giving a little room if startup grows.

Scanning right from the floor has a cost. Just above the start limit, the dynamic loader can fail before main with exit 127 and "error while loading shared libraries". That is not the program's error handling, so I skip those runs and count nothing for them. Anything else that isn't exit 0 must still be exit 1 with exactly one line. That line must start with "tesselink: ", mention "not enough memory", and not contain "after frame -1". The per-command SCOPED_TRACE of the joined arguments shows which command failed.

I considered adding --convert, but the program's own start already needs as much memory as a conversion. The scan would never hit a shortage there, so I leave it out and say so in a comment. Each command must both finish at some limit and run short at least once. I check both per command inside the loop rather than once at the end.

Separately, NamesThatLookLikeProtocolsOrPatternsAreReadAsThatOneFile copies own.mkv to x001.png and x002.png using bare names. That happens before the test changes into the temp directory, so the copies land in whatever the current directory is. I'll prefix them with dir_.filePath so they sit beside the other inputs, and the relative names typed afterwards then resolve to them. The new QImage use needs its include.